Today the process helpers can only find or end processes by program name. The updater is now its own program, and it has to replace the main program's file on disk. To do that it needs to know whether any process is running that exact file, and it needs to end those processes first. Matching by name is not enough. It can hit unrelated programs that share the name, and it can miss a copy started from a link. We need a way to check for, and end, every process running the program at a given path. Name-based lookup must keep working exactly as before.

Right now `findProcesses` does its own walk of /proc. It rejects an empty name, skips entries whose stat cannot be read or whose state is 'Z' or 'X', and keeps those where `matches(base, wanted)` holds, which covers the name and interpreter scripts. `KillProcesses` builds on that list. It drops our own pid, sends SIGTERM, waits with `waitForEnd`, follows up on whatever is left, and reports how many ended. Both the walk and the termination are tied to the name test, so I can't reuse either one for a path.

I don't want a second copy of the directory walk. I'll turn it into a template that takes a predicate on the /proc base directory. The existing name search becomes a thin wrapper that passes `matches`, and keeps its early return on an empty name. The termination body moves into a helper in the anonymous namespace that takes a list of targets. That helper still removes our own pid, so one path for killing stays in place. The public name functions become one-liners, and two new public entry points do the same by path.

For the path test I read the `exe` link under the process's /proc entry. Matching on its name is what we are trying to get away from. The `exe` link gives the real file. There are a few cases to handle:
- When the updater has already replaced or unlinked the file, the kernel adds " (deleted)" to the link target, so I cut that suffix off. That way a process still running the old image counts as running the path.
When the link can't be read, for example for another user's process, I get an empty result and that process doesn't match on `exe`.
- A program started through a symlink reports the resolved target in `exe`, so I also accept a process whose first command-line word equals the path.

Both comparisons are exact byte matches. Callers probably need to pass an absolute, canonical path, and that still needs a look at the updater's call site. An empty path returns no processes.

Tests should cover these cases:
- Start a helper copied to a temporary path. The file-running check should report it, the kill should end it and return a count of 1, and afterwards the check should report nothing.
- The same, after deleting the file while the helper runs.
- Start the helper through a symlink and query by the symlink path.
- An empty path finds nothing.
- A process of the same name at a different path is not matched.
- Existing name-based behaviour is unchanged.